Numeric fields only clean up pasted text today; they do not recognise a number pasted together with a unit. Pasting something like a value with its unit should fill the field with the number and, where the unit belongs to the quantity's family, set the row's unit box to match. The same should apply to text inserted through assistive technology, so pasting behaves consistently however the text arrives.

Today Form1 builds one shared PastedNumberCleaner and sets it as the validator on every numeric field. Because it is shared, it knows nothing about the field's row. It cannot see the unit combo box beside the field or which physical quantity that row measures, so a pasted unit can only be thrown away. I want a validator per field, built after the unitList exists, that receives the field, its unitList and the row's calcField.family. That way a unit found in pasted text can be checked against the family and shown in the combo. A single shared object cannot do this, so I am dropping it and creating a NumericFieldValidator inside the row loop. The accessible replaceText path in the AT-SPI line edit now calls PasteNumber for non-empty text and del() for deletions, so a screen-reader insertion goes through the same parsing as a paste.

The fieldFilter event filter and the 32,767-character limit on the field stay as they are. Edge cases: a unit outside the family should probably leave the combo alone; empty text must still delete; read-only fields must ignore input. Tests should pin down that pasting a number with a matching unit sets both the field and the combo, and that plain typing in the field still works.